The payment, client, client-selection and credit dialogs derive from an invoices-only dialog base, while the bank import dialogs derive straight from QDialog. All of these record-entry dialogs should share one common dialog base so they get the same behaviour wherever they live in the program.

Today frmPayment inherits OwnedDialog from invoices/screens, and so do frmClients, frmSelectClient and frmInvoiceReverse. frmImportBank and frmImportNewType inherit plain QDialog, so they miss whatever OwnedDialog adds. The base sits inside the invoices subsystem, which probably is why the import dialogs never used it. I will switch all of them to RecordDialog in controls/widgets, a base any part of the program can include. I considered having the import dialogs include the invoices header instead, but that would tie them to that subsystem.

For frmPayment the work is the include, the base class, the constructor initialiser, and the upcalls in event and eventFilter. The other dialogs need the same edits, including their showEvent and eventFilter overrides. I still need to check that RecordDialog gives what OwnedDialog gave, and what it adds for the import dialogs. Tests should check that frmPayment still focuses Lines and runs ChequeName_LostFocus on activation, and still formats Amount on FocusOut. They should also check that the import dialogs still set their focus on show.